The form tests repeat the same steps in several places: show the window, activate it, wait until it is active, then wait until the query box has focus. I want that done in one shared place so every test starts from the same known state and checks it with one verification.

Right now `everyActivationSelectsTheWholeQuery` and `firstBrowserFocusGoesBackToTheQueryOnce` each call `show()` and `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(...))`, then `QTRY_VERIFY(form.Text1->hasFocus())`. The `ShownForm` constructor in the lookup tests runs the same sequence. I want it as a method on `FormFixture`. A helper can't use `QVERIFY` or `QTRY_VERIFY` itself, because those macros only return from the function they appear in, so a failure inside the helper wouldn't stop the test. The helper therefore returns a bool, and each caller wraps it in `QVERIFY`.

For the focus wait I'm replacing `QTRY_VERIFY` with `QTest::qWaitFor` on `Text1->hasFocus()`. The two waits are chained with `&&`, so if the window never becomes active, the focus wait is skipped and the helper simply returns false. The fixture header needs `<QTest>` for this. These tests still do their real checks afterwards, such as the whole query being selected on activation and the browser handing focus back to `Text1`. Those checks are what shows the helper leaves the form in the same state as the old inline steps did.